New blocks get the "file://*.*" exception so local files stay open in the browser. But this value is written separately in the command-line enforcement code, in the reset default document, and now in the page's new block. These copies can drift apart. Every place that makes a new block should use one shared definition.

Right now this enforcement file keeps its own constant, kLocalFiles, set to "file://*.*". addWebsiteAndAppBlock uses it as the only exception when it builds a new block, with the lock chosen by whether the lock area is protected. The same literal also sits inside the reset document in the settings store. The page's new block needs the same exception too. So the value is repeated, and a change in one place would quietly leave the others behind.

The shared settings header now defines kLocalFilesException next to the block definitions. Here I drop the local constant, include shared/settings.h and pass the shared name to newBlock. The behaviour stays the same: the same single exception, the same empty apps list. A test should check that a block added by the command line still has exactly that one exception. It should also check that it matches the blocks that the page and reset produce.